Several test files define the same small builders themselves: a field path from segments, a field definition by name or by nested path, an index definition, scalar and row values, and simple predicates. They drift apart in names and signatures, and each new test file copies them again. I want one set of test builders that all tests share. The schema-change classification tests should use it instead of their local `path`, `field`, `field_at` and `index`. Every case must keep checking exactly what it checks today, with the same expected change kinds and reason strings.

The schema classification test file opens its anonymous namespace with its own builders. `path` turns segments into a `FieldPath` through `FieldPath::make(...).value()`. `field_at` builds a `FieldDef` from segments, a type and optional constraints, and `field` wraps a single name in `field_at`. `index` builds an `IndexDef` from a name, segments and an `IndexKind`. Other test files have the same helpers, often under other names. The validation tests call it `def`. The catalog codec tests have `path` and `field` plus a `from_hex`. The query execution tests have `path`, `eq`, `gt`, `all_of`, `i64` and `str`. This is copy-paste with no single owner, so the same function ends up with different names and signatures across files.

I'm moving them into a shared testing header, `testing/rows.h`, in the `quarn::testing` namespace. Predicates and hex decoding get their own headers. I'm taking the validation tests' name `def` for a single-segment definition and adding `def_at` for the nested form. `field` is too generic, and `def` is already used elsewhere. The index builder becomes `index_def`, because the query execution fixture has a member function called `index`, and a shared free function with that name next to it would be confusing. The shared scalar builders for the query tests are `s_i64` and `s_str`, while `i64` and `str` produce `RowValue`s for the validation tests. Two value layers exist, so the prefix keeps them apart.

In this file I delete the four local helpers and add using-declarations for `def`, `def_at`, `index_def` and `path`. `path` may now have no callers here, but declaring it costs nothing and keeps it handy for future cases. `t`, `breaking`, `migrate`, `with_field` and the other case builders stay local because they are specific to this file. Call sites change by renaming only. Most of the churn is re-indentation from the shorter `def`, and a few calls get rewrapped, such as `NewNestedFieldIsSafe`, `PathChanged` and `RenamedUnique`.

One thing to check is that the shared `def` has the same default-constrained signature as the old `field`: a name, a `Type` and an optional `std::vector<Constraint>`. Lambdas like `score` and `nested` pass constraints through with `std::move`. `def_at` must accept a brace list of segments. Path validity matters too: `SegmentEscapedInReason` uses the segment `a"b\n`, so `path` must still call `.value()` on `FieldPath::make` and not add new validation.

Overload lookup is another risk. Inside `namespace quarn`, an unqualified `def` or `index_def` could collide with a library function of the same name. Using-declarations in the inner anonymous namespace hide outer names, so this should be fine. The other test files need the same treatment: the codec tests drop `from_hex` for the shared `hex`, and the query tests switch to the shared predicate builders. The build file probably needs the new testing headers added as dependencies of each test target, which I still need to check.

No behaviour should change, so the tests themselves are the check. Every `ClassifyCase` in `field_cases`, `index_cases`, `order_cases` and `float_bound_cases` should pass unchanged, with the same names and reason strings, including the escaped-segment and escaped-index-name cases. If a shared builder differs subtly from the old one, for example by reordering constraints, then `ConstraintsReordered` or the identical-is-safe cases would catch it.